One click on the tray icon can count as two. A right click can open the menu twice. Enter on the focused icon can act twice. Clicks made while the menu is open are also taken as new gestures. Each physical gesture should count exactly once. When the app starts at log-on, before Remote Desktop Services are ready, it should still get lock and unlock notices.

Today every WM_TRAY_NOTIFY goes straight through trayEvent to onTrayEvent. With the version 4 callback the shell reports a right click as both WM_RBUTTONUP and WM_CONTEXTMENU, and trayEvent maps both to actions, so the menu gets asked for twice. Keyboard selection seems to arrive as a close pair of NIN_KEYSELECTs. A plain map cannot tell one gesture from two, so I want a small stateful filter on the desktop that takes a notice and a tick and returns at most one TrayEvent. It needs to know whether version 4 took: without it, a left button up has to stand in for Select and a right button up stays RightButtonUp. So tray_->add() should report that, and addTrayIcon passes it on. While popTrayMenu is inside tray_->track, the reports belong to the gesture that opened the menu, so a menuOpen_ flag drops them.

Session registration can fail at log-on. I'll add a dedicated timer id that WM_TIMER handles before onTimer, plus a retry count that probably caps the attempts. Tests should pin down the gesture cases: left, right, Enter, Enter twice well apart, no version 4, and hover yielding nothing.